The window tests share the application folder with the real program, so a test can read a leftover setup.ini from an earlier test or from a user's run. Each test should start clean and leave nothing behind, so that runs can be repeated and do not depend on one another.

Right now WindowTest::init builds a FakePlatform and a TFormRandom against whatever ApplicationFolder() returns, which is probably the executable's folder. Settings go to SettingsFile(), which is built from that folder plus "/setup.ini". A test that changes a spin edit or a choice can therefore write the file, and the next test's form may start from that state rather than from defaults. The outcome would then depend on test order and on what is already on the machine.

SetApplicationFolder already lets me redirect the folder, so I give each test its own QTemporaryDir. I create it and point the folder at it before the fake platform and the form exist. In cleanup I reset the form and the fake first, so any save on close still lands in the temporary folder. Only then do I pass an empty string to SetApplicationFolder, which goes back to the executable's folder, and drop the directory. Temp and help paths follow the folder too, so they move with it. A test should pin down that a fresh form shows default values even after an earlier test has changed them.